If creating a virtual HDD is interrupted, the user's old disk is left set aside as a ".old~" file with no disk in its place. Booting an OS then starts without that disk, so the user's data seems to be gone. Running an OS should put any such disk back, say so under the banner, and attach it as usual.

Today RunOs picks the RAM, clears the screen, shows the banner and builds the QEMU arguments from whatever disks exist. A disk that an unfinished creation moved to its aside path, such as images\hdd\hdb.img.old~, is not there under its real name, so it is simply not attached. The disk menu's road probably needs the same repair too. So I want a shared helper, PutBackSetAsideHdd, next to HddFilePath. It acts only when nothing is at the disk's own path and the aside entry is a plain file, because that is the only kind a creation sets aside. It then calls PutOldHddBack. PutBackLine builds the message to show.

In RunOs I do the put-back for both the global disk and the per-OS disk after SelectRam, so backing out of the RAM choice leaves the files alone. The lines are printed after ShowOsBanner, because the screen is cleared just before it. My test writes both hdb.img.old~ and hdd-demo.img.old~. It checks that both messages come in order after the banner and before "Host OS", that -hdb and -hdd are passed, and that each restored file keeps its content.